The headless race runner, kestrum-sim, can only run a race and print a summary. It cannot save a race as a demo file, and it cannot replay a demo without the game. I want to record a headless race into a demo file with `--record FILE`. I also want to replay a demo with `--play FILE`, printing where each rider is at every whole second and the final standings. This makes demo recording and playback testable from a script, with no window involved. Using both options at once should be refused with a clear message.

Today sim_options_parse walks argv and fills SimOptions with the track, data folder, bike, rider count and similar settings. Then it checks that a race has either laps or minutes. The usage text lists every option, and the `--data` line ends the string. Nothing in the options can name a demo file, so the runner has no way to reach the session's recording or playback paths.

I'll add two string fields to SimOptions, `record` and `play`, each empty when unused. I'll parse them the way `--data` is parsed, taking a non-empty value and storing it. Both options follow the existing `v && *v` pattern, so an empty value never gets stored. Recording into a file while also playing one back makes no sense, so once the loop finishes I'll reject that combination with a kestrum-sim message on stderr and return false. That check goes before the laps/minutes check. The usage text gains both options, and it says plainly that `--play` ignores the race options.

The main program then has to act on the options. With `--play` it starts a playback session and ticks until no rider is still driving, printing positions each second. With `--record` it sets the recording parameters and fails if the session won't record. A test should pin down several things: both options given together fail to parse; an empty value is not stored; a recorded race can be played back. The playback should print per-second positions followed by a standings line.